The atlas city field in the birth and election pages has several rough edges. Picking a city and then typing a different name, even a village the atlas does not know, leaves the page following the old city's zone. Nothing tells the user whether the coordinates came from the atlas or were typed by hand. Enter, Down and Up in the offered list do not reliably choose the marked city, depending on where the platform delivers the key. The atlas is searched while typing in a way that can stall the window. The page should let go of the old city when another place is named, show the coordinates' source, and choose offers by keyboard. Searching should wait until typing pauses and must not freeze the window.

Today AtlasCityField reacts to every edit of the city text through OfferMatches(text), which probably runs the gazetteer search right there on the window thread, once per keystroke. Once a city is chosen, the field keeps the zone captions and the DST box following that city until the user picks a zone or types coordinates. A new name in the city field does not count. Names are always pushed through PlainLetters, so "São Paulo" loses its accent even where the field would take it. There is no label saying where the coordinates came from.

For the search I'll add a CityLookup to AppServices. It holds a replaceable find function, defaulting to FindPlaces, and a delay of 150 milliseconds. Each keystroke restarts a single-shot timer. When the timer fires, the search runs in the global thread pool. Each search gets a number from a counter, and OfferMatches only shows results whose number is the latest and whose query still matches pendingQuery_. A slow search for "Chen" that ends after "Chennai" has been offered must not replace the list. Cancelling worker tasks is not something QThreadPool offers cleanly, and the counter is simpler. A find that throws would end the program from a worker thread, so Search catches it and offers nothing. The constructor now takes AppServices instead of only the message boxes, so the pages that build it need updating.

To let go of the city, I keep the followed Place and the text written for it. When focus leaves the field or the text is edited, DetachIfRenamed compares the current text with that name, ignoring case and surrounding blanks. "new delhi " still follows New Delhi. "Chennai", or a name the atlas does not know, detaches, and the captions stay as they are. I reuse the existing detach path, so choosing the 1943 year afterwards shows no DST. A lblPlaceSource label under the Search button reads kFromAtlas with the full atlas label, or kTypedByHand once coordinates come from the user. It is empty when nothing has been entered. Clearing the longitude degrees brings it back to empty.

Keys are the tricky part. Key presses can arrive through the window handle, at the popup, or at the line edit, and QCompleter's own handling differs between these. So HandleListKey in the event filter handles Down, Up and Return itself. Up from the first row goes back to the text as typed, and Return then only closes the list without choosing. Otherwise Return chooses the marked row, and no message box may appear.

The letters replacement becomes ForPlaceField. Each character is kept if the field accepts it under CharacterRule::Letters. Otherwise its accents are removed, or it is spelled out, or it becomes a blank. The existing data test now expects the atlas spelling wherever IsAcceptedText accepts it, and the plain form otherwise.

The tests pin all of this down. TypeCity waits for the popup with the right completion prefix instead of assuming it is shown at once, and earlier tests wait with qWaitFor. One test wraps find to count calls: after typing "Chennai" there is exactly one search, and it did not run on qApp's thread. Another blocks the "Chen" search on a promise, types on, releases it, drains the pool, and checks that the offers and prefix remain Chennai's. This needs at least two pool threads. Key tests cross three routes with Enter, Down, Down-Down-Down-Up and Up. Rename tests cover another city, an unknown village, and the same name in different case or with a trailing blank. OpenOn gains an overload taking services.